Every image-loader test file that checks refused input spells out the same three-field anonymous struct for its table of cases: the case name, the file bytes, and the message the loader should log, or null when it should log nothing. The PCX, PPM and PSD tests do this, as do the TGA, BMP, PNG and DDS tests. The copies can drift apart and make the tables noisy to read. The wanted outcome is that all these tests describe their refused-file cases with one shared, documented shape, with the same meaning and the same checks as today.

Right now each `RefusedFiles` test in this file, for PCX, PPM and PSD, declares a `const struct { const char* name; Bytes file; const char* message; } cases[]` inline. The loader tests for TGA, BMP, PNG and DDS repeat the identical struct. The shared image-test support header already has `expectRefused(loader, bytes, name, message, what)`, which takes exactly those fields. So the row shape belongs next to that helper, as a documented struct `RefusedFile` in the support header, placed just before `expectRefused`. A null message there means "nothing logged".

The alternative the code hints at is to go further and fold each table plus loop into a single helper that takes an initializer list. I am not doing that. Several tests build their cases from local variables first, such as `hugeSection`, `hugeCounts` and `countsBeyondData` in the PSD test and `notBmp` in the BMP test. Others loop over the rows differently. A plain aggregate keeps brace-initialised rows working unchanged and leaves each test's loop alone. Because the field order and types match the old anonymous struct, every existing initializer line compiles as is. In this file only the declarations change, and the rows stay as they are.

Elsewhere, the DDS test still has a hand-written loop with `RecordingLogger`, which I'll replace with `expectRefused(createImageLoaderDDS(), …, "test.dds", …)`. The PNG test's expected fatal message should now name the file, "PNG FATAL ERROR: test.png", consistent with the null driver test expecting the file name in that line. There are no new tests here. The point is that every existing refused case still passes with the same names and data and, apart from the PNG fatal message, the same expected messages, including the null-message cases, where the logger must stay empty.